The simulated search engines always put the customer site at the same place, so any rank history the client builds from repeated look-ups is flat and cannot be checked. I want a simulator scenario in which every look-up moves the site, while a multi-page 360 look-up still counts as a single look-up and a site that is not listed stays unlisted.

The rank engine now returns a result carrying both a rank and an address, and the search job hands each finished look-up on to a recorder, keyword by keyword. What is still missing is a way to exercise that over time. Against the simulator, as other tests suggest, a keyword probably always gives the same answer, for example 第7个 on Baidu for 园林绿化, so a history of look-ups has no shape. I am adding a "drift" scenario to the simulator and a RankEngineTest that asserts three successive rounds through rank_baidu, rank_360 and rank_sogou. Before relying on set_scenario("drift"), I still need to check how the simulator implements it.

The point that needs the most care is what counts as one look-up. For 屋顶花园, 360 lists the site on its second page, so one rank_360 call up to kLast360Page reads more than one page. If the simulator advanced its position on every page request, the rank would depend on how many pages were read. So the drift has to step once per look-up and stay fixed across that look-up's pages, giving 第2页第4个, then 第2页第9个, then 第2页第6个. Sogou never lists 屋顶花园, and that must stay "100名以外" in every round, so drift cannot make an unlisted site appear. A SCOPED_TRACE on each round shows which step failed.